The offline engine tests work out their expected crossfader and fader levels with a copy of the engine's own table rule. If that rule were wrong, the tests and the engine would agree and nothing would fail. The compressed-tracks mix test also gives deck B the same crossfader level as deck A, although B reads a different table entry. I want these expectations written as fixed numbers worked out by hand from the documented rule, with the working in a comment beside each one. A regression in the curve maths should then make a test fail.

Right now this file defines CrossfaderCurveDb(curve, entry). It returns 0 below the curve entry and otherwise -(pow(pow(91, 1/(127 - curve)), entry - curve) - 1). That is the engine's crossfader table rule written a second time. CrossfaderSelectsTheDeck uses it for the curve-50, position-100 check. CompressedTracksMix uses it to build its expected level. ChannelControlsHeadphonesPreviewAndRecording works out the fader-64 drop the same way, inline, as -(pow(91, 63/127) - 1). Each of these checks re-derives its answer from the same formula the code under test uses. An error in the exponent, the base, or the entry offset would be copied into the expectation and go unnoticed.

The mix test also has a real mistake. At crossfader 63 it adds CrossfaderCurveDb(50, 63) to both decks. Deck A reads entry v and deck B reads entry 127 - v, so deck B should read entry 64, not 63. Entry 63 on curve 50 is -(91^(13/77) - 1), about -1.142 dB. Entry 64 is -(91^(14/77) - 1), about -1.271 dB. The gap of about 0.129 dB between them lies within the test's 0.5 dB tolerance. Once the numbers are written out by hand, the difference is plain, and each deck should carry its own value.

My plan is to drop the helper and write literal numbers, each evaluated by hand with bc -l, with the expression in a comment next to it. Position 100 on curve 50 becomes -17.711, from -(91^(50/77) - 1). Fader 64 becomes -8.371, from -(91^(63/127) - 1). In the mix test I will change the loop from pairs to a tuple of deck, tone frequency and crossfader dB. That means adding #include <tuple>. The base expectation stays Db(0.9 * 0.5 * 32767), and each deck adds its own offset.

I considered keeping the helper and only fixing the deck-B entry. That still leaves the tests checking the formula against itself, which is the weakness I am removing. I also considered calling the engine's own law function to get the value. That would be worse: the test would then be circular by construction.

Three decimal places are enough here. The tolerances are 0.1, 0.05 and 0.5 dB, so rounding to a thousandth cannot affect whether a check passes. The other checks in these tests already use plain numbers, such as 6 for gain +6, 4 for boost, and 20 * log10(1 / 1.2) for pre-listen. Those stay as they are. I will keep the comments short and state which entry each deck reads, because that is the fact the old code got wrong.

The same treatment has already been applied to the mixer-law unit tests and the mixer ramp tests. Those now build expectations from hand-computed constants instead of std::pow, MixerGainFromDb and RoundToSample. After the change, this file's tests should fix three things. The curve-50 attenuation at position 100 should be exactly what the documented rule gives. The fader-64 drop should be its worked value. In the compressed mix, deck A should sit at entry 63 and deck B at entry 64, each at its own level, so that a swapped or off-by-one entry shows up as a failure.